The engine is gaining another way to pass text to `glyphs`. Once it does, the test that checks already-drawn text costs no new glyph request probably stops compiling on its plain string-literal calls. The test must keep building and keep checking the same request counts and code points.

In `TextDrawnAgainCostsNoRequest`, the last two calls hand `engine->glyphs` a bare `U"..."` literal, once with `style` and once with a braced `{16, true, false}` style. Until now a single text parameter, probably `std::u32string_view`, took those literals without trouble. With another overload of `glyphs` that also accepts a char32_t literal, the call likely becomes ambiguous. The braced style argument adds to this, because overload resolution then has two loose arguments to weigh. I still need to look at the new overload set to confirm which candidates clash.

I'll wrap both literals in `std::u32string_view(...)` at the call site. That names the overload the test has always meant to use. Renaming or reshaping the engine API just to suit a test isn't warranted. The assertions themselves don't change. There should still be exactly 2 requests after "ESC键取消？", and only `U'？'` should be requested because the other glyphs were seen before. There should be 3 requests after drawing "ESC" in another style. Any other literal calls to `glyphs` in the project probably need the same look.